Windows command-line quoting is written more than once: the preview code has its own argument quoting, a small wide-string tool carries another copy, and a shared header declares a whole-command-line builder. The copies can drift apart, so there should be one quoting that every caller uses.

Today the preview header declares QuoteArgument. It quotes one argument so that SplitCommandLine, and Wine when it builds a Linux argv, return it intact. The launcher tool has its own wide-string QuoteArgument. It leaves non-empty arguments with no space, tab or double quote as they are, and otherwise wraps them in quotes, doubling backslashes that come before a quote or the closing quote. A shared header declares WindowsCommandLine for CreateProcess. Having three copies of one rule invites mismatch. The shared common/command_line.h with QuoteWindowsArgument is the one place to keep. I drop the preview declaration and include that header instead, with a note on why it is there.

Callers have to move with it. RunShell quotes the sh -c script with QuoteWindowsArgument. The tool converts each wide argument to UTF-8, quotes it, and converts it back. The definition of the preview QuoteArgument probably needs removing as well. The existing test that splits, quotes and splits again should now call QuoteWindowsArgument. It still has to pin down empty arguments, embedded quotes and trailing backslashes.